The ledger window's grid and total controls are named by legacy position rather than by what they hold; the box called "Net" actually shows gross pay and vice versa. Tests must carry "the gross column" comments to stay readable. Cells and totals should be addressed by the amount they display, so mix-ups like this cannot creep in.

Today LedgerWindow exposes one array member per column (txtFed, txtNet, txtGross, txtMuni and so on), plus txtTot* boxes. The window keeps several separate tables that must agree: an AmountFields array mapping Col* indices to LedgerRow members, a headers array and a totCaptions array. In this pay-period test, gross is read from txtNet[0] and net from txtGross[0], and only a comment warns the reader. Renaming the members would break the column mapping the grid depends on. I would rather drive everything from one column description and let callers reach a cell through the LedgerRow field, using cells(&LedgerRow::Gross) and totalBox(&LedgerRow::Gross). With that, the captions and numeric flags come from the same source.

This test must keep asserting exactly what it did before. The gross cell holds formatPlainCents of the gross figure, the net cell holds the net figure, and the gross cell differs from lastPaste after the restored period is added. The ledger window tests, the screen-case list and any other users of the old member names need the same conversion. The tests should pin that each LedgerRow field lands in its own column and that totals follow it.